The editor timing run reports idle CPU for the whole process while the plug-in's editor is open. That figure mixes the editor's own cost with whatever the host side burns anyway: its window, the display connection, the message loop. Because of that, it cannot be read as "what this editor costs at idle." I want the report to also give the process's idle CPU with the host window up and no editor, measured over the same kind of window. It should then give the difference as the editor's share, so plug-ins can be compared fairly.

Today measureEditor brings up a throwaway MeasuredWindow with a null editor and runs messages for 100 ms. This is so the host's window system starts up before the editor is timed. After the editor opens and its first-frame timings are taken, the idle measurement runs inline. It snapshots wall clock, processCpuSeconds, threadCpuSeconds and threadTicks, then runs the message loop for options.idleSeconds. In verbose mode it prints per-thread tick deltas. Finally it fills idleCpuPercent and idleMessageThreadPercent. Nothing tells me how much of that idle percentage would be there without any editor.

The natural baseline already exists: that warm-up window. It is the host window open with no editor, which is the state a DAW is in before the user opens the plug-in UI. So I'll rename it hostWindow to reflect its new role. I'll let it settle for 300 ms instead of 100, so its start-up work isn't counted in the baseline, and then measure idle CPU while it is still open. To avoid duplicating the clock-and-tick bookkeeping, I'll pull the idle measurement into a helper, measureIdleCpu. It takes the duration and a verbose flag and returns process and message-thread percentages in a small IdleCpu struct. The editor phase then calls the same helper, so both numbers come from identical code over an identically sized window. That matters for the subtraction to mean anything.

For the baseline call I pass verbose as false. The per-thread dump stays tied to the editor phase, where it is the interesting one. Only the baseline's processPercent is kept. The editor's share is idle.processPercent minus idleBaselinePercent. It can come out slightly negative from noise, and I leave it as is rather than clamping. Clamping would hide measurement jitter that a reader should see. The wall time is measured, not assumed from idleSeconds, so timer slop in runMessagesFor doesn't skew either figure. The editor's idle CPU is still measured with the host window gone, since its scope ends before the editor opens. So the subtraction assumes the window's own idle cost doesn't dominate. That seems reasonable but is worth remembering.

Alongside this, EditorTimings needs idleBaselinePercent and idleEditorPercent fields. The output field table needs idle_baseline_pct and idle_editor_pct entries. The usage text needs to describe them. Any consumers of the output columns should probably be checked, since two columns are inserted after idle_msg_thread_pct.

A test should pin down a few things. idle_editor_pct must equal idle_cpu_pct minus idle_baseline_pct to print precision. The baseline must be populated even when verbose is off. With verbose on, the per-thread lines must appear only once, for the editor phase.